Running the random opener gives a screen reader user nothing to go on. When a run starts, when each file is opened and when the run ends, only the button caption and a tooltip change, and neither is spoken. The only way to stop is to find and press the button. People who rely on a screen reader or the keyboard need to hear that opening has started, the name of each file as it opens, and that opening has ended. Pressing Esc anywhere in the window should stop a run that is on, and should do nothing when no run is on.

Today the run's state shows only on the start button. At step 116 its caption becomes "Stop", at step 148 it goes back to "Start Opening", and each of those is a separate step call. There are several of them: in PushButton2_Click when it waits for a merge or stops during that wait, in startWhenMerged, and twice in start. When a file is handed on, open records it in the history and puts its path in the button's tooltip. None of this reaches a screen reader, and no key stops a run except by focusing the button.

I want one place that sets the caption for the running or stopped state and also announces the change. Then no call site can flip the caption and forget to speak. I will add a showRunning helper that runs the 116 or 148 step. It remembers in announcedRunning_ what was last said, and it speaks "Opening files at random." or "Opening has ended." only when that actually changes. Announcing at each call site would either miss cases or say things twice. The state flag is what makes the waiting-for-merge path come out right. The caption reads "Stop" while the merge runs, and that start is announced. Then startWhenMerged briefly sets "Start Opening" before start sets "Stop" again. That brief reset must stay a plain caption step so the user never hears a false "ended". I will leave it as a direct step and note the reason beside it.

There are a few edge cases. If the merge that the run waited for leaves no candidates, start shows "No files added." and returns. The caption would then stay "Stop" and the user would never hear the end. So when announcedRunning_ is set, that path has to go back to the stopped state and announce it. Pressing Stop while still waiting for the merge already ends the run at step 148, and through the helper it will now say so. Each opened file is announced as "Opened " followed by its name without the folder. The name is cut at the last slash or backslash, so paths from either platform read well. The announcement sits next to the history record, so a file the opener failed to take is never announced.

For Esc I add stopIfRunning. It calls PushButton2_Click only when the caption is not "Start Opening". I check the caption rather than stopRequested_ or waitingForMerge_ because the caption already reads "Stop" both during a run and during the merge wait. PushButton2_Click already handles both of those cases. That way Esc does exactly what the button would do, and when idle it cannot start a run. The Form interface needs announce and a startButtonCaption reader. The header gains the helper, the flag and the public method. The UI side wires Esc to the form, which probably forwards to stopIfRunning; that wiring and the Win32 side still need a look.

The test should set up an endless run with one candidate. It first presses Esc while idle and checks that no caption was set. Then it queues an Esc from inside the run's wait, clicks start, and checks that exactly one file was opened. It should also pin down the exact spoken sequence: "Opening files at random.", "Opened a.mp3", "Opening has ended.". That last check covers the backslash path and shows nothing is announced twice.